While a clip plays, the wait loop only notices that the stream has reached the requested play length at its next fixed polling turn. So playback can overrun its end by up to one turn. Playback should finish as soon as the streamed time reaches the requested seconds, while an interrupt signal or a lost device is still noticed just as quickly as before.

Today WaitWhilePlaying sleeps on WaitForStop for a fixed 20 ms kTurn between checks. The end of playback, probably a comparison of the streamed time against wait.seconds somewhere in the loop, is only seen after that sleep runs out. The graph sample callback, OnGraphSample, already knows the exact moment the streamed time crosses the target, because it stores g_streamedSeconds. The fix is to let it wake the waiter. I keep a target in an atomic g_target, where 0 means none, and a g_targetReached flag. When a sample's time is at or past the target, the callback flips the flag with exchange so only the first crossing calls notify_all on a condition variable. SetStreamTarget clears the flag before it stores the new target, so a stale "reached" from an earlier play cannot carry over. WaitForStreamTarget waits on the condition with that flag as the predicate.

The loop keeps its 20 ms turn, now as kTurnMs passed as the wait timeout. Stop codes and stalls are still handled once per turn and progress every tenth turn, since the waiter no longer wakes on a stop. The notifier does not take g_targetMutex, so a wakeup can slip between the predicate check and blocking. The timeout bounds that to one turn, which is acceptable. A test should set a target, feed samples below it and then one at or past it, and check that the wait returns true at once. It should also check that a second crossing does not notify again, and that with no target set the wait simply times out.